When the bonus calculation is started from the main menu, it should use the percentages as they stand in the Config table at that moment. Today the application may instead use values it read earlier. If lirvena-cli settings change a value such as ProcMain while the window is open, the calculation from the menu ignores the change and pays out bonuses at stale rates. It should always take the current stored settings.

The test sets up this case. The database is built with ProcMain at 100000, the windows are opened, and then a separate connection writes ProcMain=20 through OneRow::write before the Grand command on FZastav is triggered. Only one client, 'А', has a sale: 10000 of quantity and PV 1000000. The test expects the client's PV in SprKlient to be 20 percent of a volume of 100. Getting the large stored value instead would mean the calculation used a Config snapshot taken when the windows were built. My guess is that the grand run reads the settings once at construction, or is handed cached settings when AppWindows is set up. The fix is to have the menu-started calculation reload Config from the database when it starts, so that value is read fresh.

Reloading every cached settings object whenever any process writes would be broader than needed. Reading at the start of the run fits, because the calculation holds its own transaction from then on, and the nearby tests already pin down that other writers are refused while it runs. The test also checks that the prompter showed nothing, so a fresh read must not raise a dialog. The sound player is stubbed so the run can finish quietly. Other callers that start the calculation, if any, probably need the same fresh read, and I still need to check them.